The test suite spells out `std::vector<int32_t>` every time it compares a group of integers in one `EXPECT_EQ`. That makes the assertions long and forces them to wrap, which hides what they check. The tests should use one short shared name for that vector type and stay just as strict.

In the resource picking test, the check on `drawn->screenRect` builds a `std::vector<int32_t>` from the first four entries and compares it with a literal vector of 375, 266, 648, 501. The type name takes up so much room that the assertion runs over two lines. Other tests repeat the same pattern for amounts, models, markers and drawn model lists. I am adding the alias `Ints` once in the shared test header, next to the existing `Faults` alias. That removes the noise without hiding anything behind a helper macro or comparison function. Each test still compares whole vectors, so gtest keeps printing both sides when a check fails.

This file probably gets the alias through that header, and that needs a quick check, because without it the name won't compile. The comparison stays exactly the same: same range, same expected values. No new test is needed. What matters is that the existing assertions still compile and pass unchanged.